In the printed street PDF, each building's details come out as plain body-text lines straight after the four report lines. Nothing marks where the details start, and nothing sets a detail's label apart from its text, so a reader cannot easily scan them. The Markdown output is also getting a "Details" heading with bold labels. The PDF should match it: a "Details" heading under each building that has details, then each detail with its label in bold. Separately, the map's number plates should be drawn at a size that suits the printed page's resolution.

Today `PaintPages` builds each building's block from its heading, then runs every string from `ShopLines(record)` through `linesOf` in the body font. Those strings include one "Label: text" line per detail after the four report lines, so details look exactly like the report lines above them. `PrintedLine` holds a single text and a single font, and `paintBlock` draws each line at the page's left edge in that one font. A line therefore cannot mix a bold label with plain text, and that limit is the real obstacle.

I will give `PrintedLine` an optional lead: a string and its own font, painted first. The text is then drawn after it, offset by the lead's horizontal advance. `paintBlock` must paint a line whose text is empty but whose lead is not. It should still take the line height from the text's font, so the block's height sums stay as they are. The alternative is to split the label onto its own line, but that would not read as "Label: text" and would break the match with the Markdown output, which puts `**Label:**` inline.

Wrapping is the awkward part. `PrintedLines` wraps a string in a single font, but a bold label followed by body text has mixed widths. I plan to wrap the whole `DetailLineText(detail)` in the heading (bold) font. Bold is never narrower, so no line runs past the page, at the cost of sometimes breaking slightly early. I then check whether the first wrapped line starts with "label:". If it does, I move that prefix into the lead, paint it in bold, and paint the rest in body. If it does not, the label is longer than a line and got broken. In that case I paint the whole first line in the heading font instead, and later lines fall back to body. A detail with an empty label skips all of this and goes through `linesOf` in the body font, as before. I need to confirm that `PrintedLines` always returns at least one line, because I touch `lines.front()`.

In `PaintPages` I still call `ShopLines` for the report lines, but stop before the last `record.Details.size()` entries. Those are then replaced by a "Details" heading, emitted only when there are details, and the new per-detail lines. This relies on `ShopLines` ending with exactly one string per detail. That holds if it is one line per detail as the test's description says, but it is worth checking. Including `street/detailtext.h` here gives me `DetailLineText`, so the label-plus-text string is the same one used elsewhere.

For the map, `NumberedMapImage` draws plates at screen pixel size, so on a high-resolution page the enlarged numbers can be poorly sized. I will switch to `PrintedMapImage` and pass `m_device.logicalDpiY()`, so the plate digits scale with the printing resolution. While there, I will pull the scaled cell size into a named local before `paintGridLetters`.

The PDF test must follow these changes. Its expected block text gains " Details" before the "Label: text" pieces when a record has details. The map comparison must build the reference with `PrintedMapImage` at `kStreetPdfResolution`. It should also compute plate rectangles with `PrintedNumberPlateRect` in the enlarged picture's own pixels, not the map's, since the plates no longer scale uniformly with the factor. The test should pin down that the text still extracts in the same order and that no detail line overflows the page. A record with no details should get no heading, and a detail with no label should print as it was read.